When ccommit is started with SIGCHLD ignored or blocked, git does not see SIGCHLD the way the caller set it up. An inherited SIG_IGN comes back as the default action. An inherited block can also keep ccommit from noticing git's exit while something git started still holds the capture pipe. Git should get SIGCHLD exactly as ccommit received it, and ccommit should still notice the exit.

Right now RestoreSignalsInChild puts back the guarded dispositions and the saved mask. Then it always sets SIGCHLD to SIG_DFL, so that our handler never runs inside git before exec. That discards an inherited SIG_IGN, which is git's to keep. The alarm already records the earlier disposition in saved_. So I pass a flag into the child setup and install SIG_IGN or SIG_DFL to match. Reinstalling saved_ exactly is not the right choice: that would only matter if the prior handler were a real function, and an inherited process starts with only SIG_DFL or SIG_IGN anyway.

The mask needs a similar fix. ChildExitAlarm now unblocks SIGCHLD and keeps the original mask itself. The child should get that original mask instead of SignalBlock::previous(), because previous() would already show the unblock. So previous() goes away, and ExecChild receives the alarm. Tests run the probe directly as git. They check that an ignored SIGCHLD reports "ignored", and that a blocked one reports "default" with the mask still blocked. They also check that a backgrounded sleeper holding the pipe, with SIGCHLD blocked, still ends with "bye".